Every cell with two or more runs of holders keeps a stamp heap to find its first group. For cells with only a few runs, that heap costs more upkeep than it saves. The point where the heap takes over should be tunable, with a default above two.

Right now a cell with two or more holders gets a heap of StampEntry, kept up by PushStampEntry and rebuilt in PushStampEntryToHeap when nRuns reaches 2 or when the heap grows past 2 * nRuns + 8. FindGroupAt pops or puts back stale entries from it. For two or three runs, a plain scan for the smallest nStamp is probably cheaper than keeping the heap. So I want a threshold in Tuning, defaulting to 8 and asserted in SetTuning to be at least 2. Below the threshold, FindGroupAt scans the holders directly. The heap is built afresh when the count reaches exactly the threshold, which replaces the old nRuns == 2 check.

CheckConsistency has to use the same bound. Otherwise it would require heap order and a findable entry for cells whose heaps are now deliberately left unkept. Both of its size checks move from 2 to the tuning value. Tests should cover cells just below, at and above the threshold, including one that grows past it and falls back under it. They should also run with nHeapRuns set to 2 to exercise the heap path as before.